Computing a chart's values can fail on a bad request or an impossible day. Today the values struct carries its own outcome code and message, and every caller has to remember to check it before reading pillars or counts. The name-analysis and birth-header results have the same problem. The ask is that a failed computation can only ever give back its message, never half-filled values. This should work the way the other checks in the project report failure.

Right now ComputeChartValues returns a ChartValues with an `outcome` field, which starts as kRefused, and a `message` field, plus an `ok()` helper. When CheckInputs fails it copies the outcome and message over. When ChartDataOf finds no chart it sets only the message, so the outcome stays kRefused even though PrintChart would call that case a conversion error. Callers such as ChartFitOf and the json branch of the chart command check `ok()` and read `message`. Beyond that, the outcome code is never used here, because the box a message goes to matters only to PrintChart.

I'm moving to the Expected/Mistake form that MakeBirthHeader and AnalyseName are adopting. The function returns Mistake{failed->message} or Mistake{ImpossibleDayMessage()}, and ChartValues keeps only the data. I'm not keeping an outcome enum inside the Expected, because nothing outside PrintChart would read it. The header comment should say that PrintChart's message is the answer. Callers change to `!v`, `v.message()` and `v->`. Tests should pin two things: an empty surname and an impossible day each give PrintChart's exact message, and a valid request still gives the same counts and weak elements.